When a search controller shows its results, its view covers the whole presenting screen, including the search bar. Touches on the bar's field, clear or cancel buttons then land on the search overlay rather than the bar, so the user cannot keep editing or cancel while results are visible. The results should appear below the bar, and the bar should stay tappable.

Today `placeResults` gives the controller's own view the full bounds of the presentation context's view, then insets only the results view by the bar's bottom edge. The results sit in the right place visually, but the controller's view still spans the bar's area. Hit testing finds it on top and it swallows touches meant for the search bar. Making that view pass touches through is not the fix, because it would still overlap the bar. The cleaner approach is to shrink the controller's view itself to start at the bar's bottom edge, measured in the container's coordinates, and let the results view fill its bounds.

Some edge cases need care. The top must not go above the container's min Y, and it must be clamped to its max Y so the height never goes negative. The bar's edge only counts when the bar shares the container's window. A test should check the results' frame in window coordinates, still (0, 44, 320, 524). It should also check that a hit test at the bar's centre, (160, 22), returns the search bar. The existing test compared `frame()` directly, which now changes meaning, so it has to convert to window coordinates.